The normalisation tests check each old model version loosely. They list byte ranges that may change and then spot-check a few values, so a rewrite can land on the wrong value, or stop happening at all, inside an allowed range without a failure. They also hard-code offsets such as the version word, the retired word and the descriptor size. The negative-count case and the table-over-the-header case compare only part of the image. I want every case to state exactly what the whole image must become, and to report the first byte that differs.

Today each version gets its own test built on `normalise` and `expectOnlyChanged`. That helper takes ranges that are allowed to differ and always adds {4, 8} for the version word. It then asserts that every other byte is unchanged and that the version reads 48. An allowed range only permits change; it does not say what the bytes should become. So the version 47, 46 and 45 tests follow up with scattered EXPECTs on span offsets, bytes 88 and 89, the retired word and the reset descriptor's tail. The "without descriptors" test allows the retired word's range {380, 384} below 47 but never requires it to be zero. The literals 380, 100 and the 16..100 loop repeat layout knowledge that `HeaderLayout` and `DescriptorLayout` already name.

Two tests are weaker still. `NegativeDescriptorCountIsAnEmptyTable` compares only the bytes from the descriptor table onward. It never checks that the version became 48 or that the retired word was cleared. `TableOverTheHeaderStaysWhereItWas` checks the block index of descriptor 0, the span of descriptor 1, and whatever lies past the two descriptors. The rest of descriptor 0's reset and everything before the table go unchecked.

Extending `expectOnlyChanged` with expected values per range would just grow the same indirection. The simpler statement is an expected image. I copy the built bytes, set the version word to 48, and apply the rewrites the case calls for. Then I demand that the normalised image equals it byte for byte. For that I want three small helpers that say what normalisation does. `clearSpan` zeroes the two bytes at d+88 and the span offset word. `clearRetiredWord` zeroes the retired word. `resetDescriptor` zeroes everything from byte 16 of the descriptor to its end, sets the frame count to 1 and the block index to -1. The old loop treated byte 16 as the frame count and bytes 52..56 as the block index. Writing through `kFrameCount` and `kBlockIndex` keeps that without the literals. `patterned` should size itself from `DescriptorLayout::kSize` too, not 100.

With one way of checking, the separate tests collapse into a table. Each case holds a title, the versions it covers, the descriptors, a rewrite callback given the two descriptor offsets, and a flag that stores the descriptor count as -1. A `std::function` holds the callback, so the file needs `<functional>`. A SCOPED_TRACE with the title and version identifies the failing iteration. For the failure message I compare with a `firstDifference` that returns the common length when the images match. A mismatch then prints one index rather than a dump of two large vectors. I also assert the sizes match first.

The edge cases must keep their meaning. Version 48 gets no rewrites, so the image is untouched. Versions 49, 52 and 0x7FFFFFFF change only the version. Version 47 clears only the non-zero span, on descriptor 1, and keeps 0x11223344. Version 46 clears both spans and the retired word. 45, 44 and -7 clear the kept descriptor's span, reset the sectioned one and clear the retired word. Without descriptors, 45 and 46 now must clear the retired word, and 47 and 50 must change nothing but the version. The negative count is applied to both the working copy and the expected image, before the expected rewrites. It expects the retired word cleared and the descriptor untouched.

The table-over-the-header test keeps its hand-built image. Its expected image applies `resetDescriptor` to the table and `clearSpan` to the next descriptor. This pins the point of the test: resetting descriptor 0 rewrites the words that locate the table, yet descriptor 1 is still found where it was. The helpers have to be right for the image they describe. For example, `clearSpan` touching byte 88 must match what normalisation really does. A failing comparison should therefore be read against both sides before the code is blamed.